The menu labels' actions are described in several places that can drift apart. The pointer code maps each label (Plot, Play, Simulate, Clear, About, Hide Menu) to its click handler in its own chain. It keeps a second list to decide whether a quick double click counts as a fresh press. The keyboard side separately defines the same actions as commands. The hover that brings back hidden menus also hard-codes the Plot label's corner in pixels. I want one definition of which label does what, shared by mouse and keyboard, and a hover corner that follows the Plot label wherever it sits.

Today `MouseUp` compares the grabbed control against `Plot`, `Play`, `Simulate`, `Clear`, `About` and `HideMenu` in an if/else chain. Each branch calls the matching `_Click` through `Run`. `DoubleClick` uses a local `isMenuLabel` helper that repeats the same six addresses. The keyboard module already has a `Command` enum, and `runCommand` runs a menu-label command through the window's event boundary, showing errors as a click would. So the label-to-action knowledge exists twice, and a label added or renamed in one place can be missed in the other. Separately, `MenuHover` tests against fixed `CornerX`/`CornerY` values that only describe where `Plot` happens to be today.

I'll put a single table in the keyboard module that pairs each label member of `Controls` with its `Command`. `Play` pairs with `PlayStop` and `Simulate` with `Step`. A lookup, `commandOfMenuLabel`, returns the command for a control or nothing. `MouseUp` then calls `runCommand` with the result, and `DoubleClick` uses the same lookup as its "is a menu label" test. That way the keyboard and the mouse share one map, and I don't need a second parallel list in the pointer file. The lookup takes `const void*` because it only compares addresses. A null or non-label control yields nothing.

I still need to check that `runCommand` for each of the six commands calls the same `_Click` handler through `Run`, so clicks behave exactly as before. For the hover, I'll compare against `Plot.Left` and `Plot.Top`, keeping the strict greater-than comparisons. Tests should cover three things. Each label's click dispatches its command and other controls dispatch nothing. A quick double click on a label still counts as a second press. The hover corner moves when `Plot` moves.